The vault file class can only read the scrambled text format, so the program cannot tell an encrypted vault apart from a scrambled one or read it at all. Encrypted vaults need to open, damaged or newer files need to be refused clearly, and a file too large for the process's memory needs to be turned down cleanly rather than crashing.

Today VaultFile offers readMasterPassword, which takes a scrambled vault line by line, and write. VaultSession::check goes straight from ensureExists to reading line 1. An encrypted file is different: its first byte tells the two formats apart, and it has to be read whole. So I am adding two public reads. readFirstByte leaves an empty array for an empty file, which stays a new scrambled vault. readAll compares the file size plus kSpareMemory with memoryLeftForProcess before it reads. It also catches bad_alloc and reports either case through outOfMemory, so a huge file gives a message rather than a crash.

The session has to word its own refusals for a newer version, a damaged header or a failed unlock in the same "vault file could not be …" form. That is why I am moving describe from private to public, so all these messages match the file's other errors. Tests should cover an empty file, a file that cannot be read, and readAll refusing when the size does not fit in the memory left.